The Newton equilibrium solver sometimes declares convergence too early. There are two ways this happens. First, for a phase whose reported constituents hold several moles of a slot per mole of constituent, the chemical-potential residual counted by the convergence test is the raw per-variable one, so the constituent's true residual can be several times larger than the test believes. Second, when a phase's Hessian block needs a diagonal shift to factor (a phase inside its spinodal), the step is no longer exact Newton, yet the quadratic-convergence shortcut still fires. Results should converge only when the reported residuals actually meet the tolerances.

Today `newton` accepts an iteration on one of two conditions. The first is the plain test: `mu_res` within `mu_tol`, balance within `balance_tol`, a full step, and no phase leaving. The second is a shortcut that trusts quadratic convergence. It applies when the step is full, nothing is held (`nd == 0`), no stoichiometric coefficient is negative, and the predicted post-step residuals, `max_dl * (max_dl + max_t)` and `mu_res * mu_res`, fall well under the tolerances. `mu_res` is the largest `|r|` over slots that are not pinned at the log floor, where `r` is the slot residual less `adot(s, dpi)`.

The first problem is scale. A reported constituent can hold more than one mole of a slot per mole of constituent, and then its residual is that many times the slot variable's. Comparing the raw slot residual against `mu_tol` understates the error the user sees. The workspace is getting a per-slot `res_weight` for this, meaning the most of the slot any reported constituent holds, and at least 1. I will scale `|r|` by it when forming `mu_res`. That changes only the convergence measure. The step itself, `dln = -r` for ideal phases and the block solve otherwise, still uses the unweighted `r`. Where the weights are filled in still needs a look. They must cover every slot, or the indexing reads garbage.

The second problem is in `assemble_mixture`. With no constraints (`nc == 0`), it retries `cholesky_factor` with a shift that starts at 0.1 and then grows fourfold until the factorization succeeds or the shift exceeds 1e8. Once the shift is positive, the block is no longer the true Hessian and the step is inexact, so the residual shrinks only linearly. The `mu_res * mu_res` prediction is then invalid. I will record this in a workspace flag, `shifted`, reset at the start of each Newton iteration next to the other per-iteration clears. The flag is set on break whenever the shift used was nonzero, and that includes giving up past 1e8. The shortcut will then require `!ws.shifted`, in the same way it already excludes `negative_stoich`. The plain tolerance test still applies when the block was shifted, because it checks actual residuals. The branch with constraints calls `fill_C(0.0)` and never shifts, so it leaves the flag alone.

Tests should cover a phase whose constituents carry a multiplicity above 1. Its final per-constituent residuals must lie within `mu_tol`. A second case should start a phase inside its spinodal. It must not stop on the shortcut while a shift is active, and it should still converge on the plain test.